The host's bus service announces only when the list of domains changes. Two other events never reach bus listeners. One is when the drive refuses a local change of a file for good, in which case the local copy is kept. The other is when a domain's count of changes waiting to upload moves. A client UI therefore cannot tell the user that an edit was rejected or how much is still pending. Both events should go out as bus signals naming the domain. When several counts for a domain arrive close together, listeners should get one signal carrying the newest count.

Today onMail drains the BusMailbox on the event loop thread. It answers the deferred replies, then emits DomainsChanged inline when mail.domainsChanged is set, logging the errno if sd_bus_emit_signal fails. That is the only signal the service can send, and notifyDomainsChanged is the only notifier. Mounts run on their own threads, so anything they report has to go through the mailbox rather than touch sd_bus directly. That is why the mailbox exists in the first place.

I'll add two notifiers on DomainManagerService. notifyChangeRefused takes a domain, a path relative to the domain's folder, and a fileprovider::Error. notifyPendingChanges takes a domain and a count. Both post into the mailbox, which grows postRefusal and postPendingCount. Refusals are queued as a list, because each one is a distinct event and none may be lost. Pending counts are kept as a domain-to-count map. A later post overwrites the earlier one before take(), which gives the "newest count wins" behaviour the task asks for without any timer. On the loop side, the inline DomainsChanged block becomes an emitSignals helper. It covers DomainsChanged, ChangeRefused with signature sssxs (domain, path, error domain, code as int64, description), and PendingChangesChanged with st. A small variadic emit wrapper keeps the error logging in one place. Strings go through toBusString, probably so that non-UTF-8 paths don't make the bus call fail.

Edge cases to handle. Posting after the mailbox is closed must be a no-op, the same as the other posts. Emission failures are logged and not thrown, so one bad signal doesn't stop the loop. Signals are emitted before the stop handling, so a final batch still goes out. The daemon has to wire this up. mountFactory gets a callback slot for refusals and pending counts that points at the service. The mount factory is created before the service exists, so the slot must be an atomic pointer that is set after construction. The MountedDomain settings need those callbacks as well. The test FakeManager also needs the new transfers override.

The test should subscribe to both signals on a private bus. It should post several refusals and several counts for the same domain in a row. Then it should check that every refusal arrives with its exact fields, and that the counts listeners end up with are the newest ones per domain.